When the user data ini file has lines QSettings cannot read, the next save rewrites the file without them, so the user's data is silently lost. A file that did not read whole should be preserved before any write, and the user should be told where the copy is kept.

Today IniUserDataStore only holds a path and hands reads and writes of the "SoftWare" section to QSettings. QSettings drops any line it cannot parse when it writes, so a single Write on a damaged file throws away whatever it failed to read. I want a guard before the first write. A private KeptWhole() should answer whether writing is allowed: either the file read whole, or a copy named "Ovalto4.damaged.ini" already sits beside it. If that copy cannot be made, nothing is written, because losing the user's lines is worse than skipping a save. I'd rather refuse than try to repair the file myself, since I can't know what the unreadable lines meant.

To tell the user, the store needs a MessageBoxes pointer. It defaults to nullptr so existing constructions keep compiling, and both main programs pass &messages in. A refusalTold_ flag makes sure the refusal is reported only once and not on every Write. Tests should cover three cases: a damaged file is copied exactly before the first write, a failed copy leaves the original untouched, and a clean file writes with no message.